If the lock file was left by a run as root, an ordinary user can read it but not write it. The program then says another instance may be running, even when none is. A lock file that is readable but not writable should still tell correctly whether another program really holds it.

Today SingleInstanceLock treats any lock file it cannot open as possibly held by another program, and sets heldByAnother_. That is the cautious choice when the file truly cannot be inspected. It also catches a common harmless case. After someone once runs the program as root in the same folder, the lock file belongs to root, and the user's later runs cannot open it for writing. They then refuse forever. Deleting or rewriting the file is not the answer, since the user cannot do that in general. Reading is enough for the check, because an advisory lock probably needs only a descriptor, not write access. So I plan to fall back to a read-only open and lock through that.

Only a file that cannot even be read, such as another user's file under a strict umask, keeps the cautious "may be held" answer. A file that cannot be created at all, as in a read-only folder, still does not count as another program. The HeldByAnother comment needs to describe all three cases. Tests should check three things: a read-only lock file that nobody holds gives false; the same file held by another process gives true; and an unreadable file gives true.